The cat's title-screen setup is hidden inside the level's loading routine. It only happens if that routine runs while the game state already reads Title, so the title screen cannot set up its own walking cat when it starts. The title screen should be able to ask for the walking cat at the title position directly, and loading a level's cat should only ever produce the resting cat for the level.

Right now LoadCatSurfaces does two jobs. It clears effects_ and powers_ and resets catAnimation. Then it checks s.gameState. If the state is Title, it frees the idle-through-pre-walk pictures, loads the walking picture with alpha, and places the cat at 500,450. Otherwise it loads the level's pictures and places the cat at settings.catX/catY. The title path depends on hidden state, which is awkward for the title screen. Its test also has to fake the game state before calling LoadCatSurfaces.

I split the title path into its own public EnterTitle and drop the gameState check from LoadCatSurfaces. The shared clearing moves into a private Reset(animation), so both paths start the animation fresh without copying those four lines. TitleScreen calls EnterTitle on its first tick, before making the fish. I still need to check whether anything else relied on LoadCatSurfaces taking the title branch. The test should call EnterTitle directly and confirm that the walking picture is loaded with alpha, the idle picture is freed, and the idle picture is not loaded.